Moving an item by hard link can misreport where the item ended up. Suppose another program saves a file under the destination name after the link is made, and a later step then fails. The move reports success, and the caller treats the other program's file as the item, while the item still sits at its old name. A save under the destination name just before the old name is dropped can also leave the item with no name of its own. Separately, very long source names make the temporary name too long, so the move fails. Each outcome should match what actually happened.

In `move_by_link`, once the link succeeds the item has two names, `from` and `to`. When a later step fails, the `undo` helper decides the outcome. If `from` and `to` still name the same file, it unlinks `to` and reports a failure. Otherwise it assumes another program saved under the old name, so the item must lie at `to`, and it returns `Moved{}`. The branch where `to` turns out not to be the wanted item makes the same assumption. That reasoning covers only one of the two names. If the new name was replaced after the link, `from` and `to` differ too, yet the item never left `from`, and we would tell the caller a stranger's file is the moved item.

I'll replace `undo` with a helper that tells the cases apart by looking at what each name holds. If the two names are still the same file, I unlink `to` and return the given `NotMoved` reason, as before. If they differ but `from` still stats as `want` (checked with `same_item` on `ident_of`), the new name was taken after the link. That is a refusal, and nothing moved. Only when neither holds do I keep the old conclusion that the item, or whatever was linked in its place, is at `to` for the caller to check. The `!same_item` branch keeps its `Changed` path when both names still match. When they don't, it goes through the same helper with an `EEXIST` error instead of returning success blindly. Because the helper takes a full `NotMoved` rather than just an error, each call site can pass its own reason.

The final step also has a gap. After the old name is renamed onto the placeholder (`aside`) and `aside` is confirmed to be the item, we unlink `aside` straight away. If another program replaced `to` between the link and this point, that unlink removes the item's last name. So I'll first check that `aside` and `to` are still the same file. If they aren't, I link `aside` back to `from`, drop `aside`, and report a failure with `EEXIST`. If the link back fails, because `from` has been taken meanwhile, the item survives only under the placeholder. In that case the error must carry `aside` as its path so the caller knows where the item is. That matches how the earlier paths already return `Moved{aside}` when they cannot finish cleanly.

The placeholder comes from `create_temp_at`, using the old name plus a random tag. A source name near the directory's name-length limit pushes the result over it, and the whole move fails for no real reason. I'll cut the base to its first 200 characters when it is longer. The placeholder is only ever known to this call, so its exact name doesn't matter.

The fault-injecting test filesystem needs two things. One is a `Link` op, so `link_entry_at` can be made to fail. The other is a hook that lets another "process" act before any call, given the entry name the call concerns. With the hook, a test can replace `to` at exactly the right moment: before the stat of `to`, before the placeholder rename, or before the final unlink. It can also make the link back fail.

Tests should pin down several outcomes. When `to` is replaced after the link and a later step fails, the result is not moved, the item is still at `from`, and the other file at `to` is untouched. When `to` is replaced just before the final unlink, the item returns to `from`. When the link back fails, the reported path is the placeholder and the item is intact there. Finally, a name of about 250 characters moves successfully. A stress test trading Trash entries during a put-back probably exercises the same paths from the caller's side.